When an RTF picture reference names a path whose folder contains ".BMP", for example "pics.bmp.d/logo.gif", the picture name is cut at that folder and the wrong file is referenced. Only the picture file's own ".BMP" extension should be dropped, so pictures kept in such folders still resolve.

In HandlePicture the name comes from the keyword after its first three characters, with one leading space dropped. The code then finds the first ".BMP" anywhere in the name and truncates there. For "pics.bmp.d/logo.gif" that gives "PICS", which is wrong. The same kind of whole-string search appears in the picture-size and file-name code elsewhere, and those places are being moved to look at the last path component's extension. I want HandlePicture to follow the same rule. I'll check the result of platform::extract_file_ext and drop the last four characters only when it equals ".BMP". The comparison is case-sensitive. The expected outputs are upper-case, so the name is probably already upper-cased by this point, but that still needs a look. I need to add the include for platform/files.h.

An rfind of ".BMP" would be a quick fix, but it still takes a folder's ".BMP" when the file itself has another extension or none. The tests should cover both cases. "pics.bmp.d/logo.gif" must stay whole. "pics.bmp.d/logo.bmp" must come out as "PICS.BMP.D/LOGO". The existing cases, "logo.bmp" becoming "LOGO" and "Wide.BMP" becoming "WIDE", must keep passing.